The test support code for the live-session tests does not follow the project's formatting conventions, and neither do the neighbouring test files. It puts a space before empty call and declaration parentheses, as in `lines ()` or `std::function<void ()>`. It writes brace initialisers with no inner padding, and it puts no space after a logical not. Reformatting files by hand, or running an automatic formatter over them, therefore produces noisy unrelated churn. I want these test sources brought into line with the house style, with no change in behaviour, so that future diffs show only real edits.

Today this file holds the helpers the session tests lean on. `enterTestNamespace` re-executes the test binary under a runner. `SessionLog` captures log lines through `zovlog::setObserver` and can fire a one-shot action on a prefix. `SessionRig` wires a `TestService` to a fresh `ZovVelomarProcessor`, starts WHIP peers and waits on engine state. The logic is fine. The problem is purely typographic, and it is consistent throughout. Every empty argument list carries a leading space: `std::abort ()`, `SessionRig::SessionRig ()`, `processor.reset ()`, `std::make_shared<std::promise<void>> ()`, `std::function<void ()>`. Brace initialisers hug their contents, as in `args{runner.data (), self}`. Negation is written as `!engine ().isThreadRunning ()` with no gap.

The house style I am aligning to keeps a space before a non-empty argument list, so `add (line)` and `waitUntil (...)` stay as they are. It drops the space when the list is empty. It pads braced initialiser lists on the inside and puts a space after `!`. This is the JUCE convention, which fits since the code is built on JUCE types. These three rules are the whole change. I apply them mechanically, probably by running the formatter rather than editing by hand, so nothing else in the file moves.

I considered going the other way and keeping the current spacing while changing only the newer files. That would leave the tree split between two styles. It would also mean every later run of the formatter rewrites these files again. Matching the convention the rest of the project expects is the cheaper state to maintain. I also avoid touching anything semantic while I am in here. The thread join in `~SessionLog`, the order of `processor.reset()`, `drainWorker()` and `service.releaseStalled()`, and the thirty-second wait in `drainWorker` all stay exactly as written.

A few spots need care because the rules interact. Nested templates such as `std::make_shared<std::promise<void>>()` must still close correctly with the space gone. `std::function<void (int64_t)>` in `play` keeps its space because its parameter list is not empty. Only `std::function<void()>` collapses. Lambdas like `[done] { done->set_value(); }` and `[&] { ... }` keep the spacing they already have around their bodies. The `for` loop over `captured.size()` changes only in the call, not in the comparison or bounds.

The matching header needs the same treatment for its declarations: `SessionLog()`, `lines() const`, `whenLogged`'s `std::function<void()>` parameter, `triggerAction`, and `engine()`. Otherwise declaration and definition read differently. The sibling test sources get the same pass, including the pairing-claim tests with `pumpUntil` and `settle`, the hostname shim, and the session-outcome tests with their `StartRow` table. Their brace-initialised tables gain the inner padding too. I still need to check whether any other test or source files in the tree carry the old spacing, so the sweep is complete.

No new test is needed, since nothing observable changes. The check is that everything still compiles and that the existing suite passes unchanged, with the session-outcome and pairing-claim tests in particular. A second run of the formatter over these files should then produce no further edits, which confirms the style has settled.